The component reader takes values from a stream that the target cannot hold. An integer wider than the property's type, a float beyond what a single or a date can store, and a picture whose BMP header claims a huge row over a few bytes all go straight into the object. Name clashes are also checked only loosely: a stream name that differs from an existing one only in case is not caught. Each of these should become a read error that reaches the OnError callback. A read that fails should leave the owner as it was before.

Today ReadValueInto passes the result of ReadInt64 straight to prop.Set for plain integers. For Float, Single and Date it passes ReadFloat unchanged. So a five-byte-wide Int64 lands in a member that is probably an int, and 1e300 lands in a single, with no complaint. NameComponent asks owner->FindComponent for a clash and compares the result with the component itself. Whether that lookup ignores case is exactly what I want a test to settle. There is also no test for a picture whose header is wildly out of proportion to its data.

For the range checks I prefer bounds carried on the property description over a cast-and-compare at the point of use. The reader does not know the member's C++ type. A MinInteger/MaxInteger pair and a MaxMagnitude on each property let the description say what fits. Any violation becomes EReadError with InvalidValue(path), the same path the enum case already takes, so the callback sees "Ungültiger Wert". For floats I only reject finite values above the magnitude. 1e4000L is finite as a long double but beyond a date, so it should still fail. Whether infinities and NaN should pass needs a separate look. The oversized picture should produce a message containing "zu groß". The check probably belongs wherever Picture.Data is decoded, and I still need to find that spot.

For names I want a case-insensitive set of the owner's existing names. I do not want to call FindComponent per child, because reading many children would then cost a scan each. I keep a small cache keyed by the owner and its component count. It gets rebuilt whenever the count shows something other than no change or the one component just appended by this read. A component that keeps its own name, compared without case, is not a clash. After a name is set, it goes into the set. When the callback handles the error, the component stays unnamed and the read goes on.

One edge case concerns inherited or inline entries. With ffInherited or ffInline set, the entry should resolve to the owner's existing component through FindComponent instead of creating a new one. Otherwise it would collide with itself. A failed read must also clean up: whatever it created under the owner has to be gone when EReadError propagates.

The tests use a real stream built from a source box, Report, with children Taken and Free. The target already holds TAKEN. With a handler, I expect exactly one message, "Eine Komponente mit dem Namen Taken existiert bereits". I expect four components afterwards, the third unnamed and the fourth named Free. With no handler and Free already present, ReadComponents must throw EReadError and leave the count at one. The property cases drive one wrong byte each through the existing callback loop: a type-19 integer for Count, extended values for Scale and When, and a hand-built BMP header 30001 pixels wide over sixteen bytes.